The help window (F1) opens wherever the window manager puts it, and that is not where the application's dialogs appear. It should open centred on the main window, as the dialogs do, so the manual shows up in a predictable place next to the game.

Today ShowHelpContents looks up an existing THelpWindow among the owner's direct children. If there is none, it creates one and opens the manual at its contents. The new window gets no placement at all, so it lands wherever the system decides. The dialogs already use the platform-aware CenterOnWindow helper, and that helper needs a TPlatform. I'll pass the platform in as a new parameter rather than reach for some global. TGameCommands::HelpContents already holds platform_ and can hand it over.

I'll centre only when the window is first created. If the user has moved an existing help window, a later F1 should leave it where it is. I centre on owner->window() and not on owner itself, so the anchor is always the top-level window. Both the header and the single call site need updating. The F1 test should check that the help window's frame centre sits within a few pixels of the main form's frame centre. A small tolerance allows for rounding and frame differences.